The tester overlay tests do not build cleanly. Several checks compare the first argument of a recorded sprite draw call, which is a double, directly against sprite ids such as spr::spr_logo and spr::spr_logoshadow. Some compilers flag that comparison of a floating value with an enumeration, so strict warning builds complain or fail. A few lines in this file are also longer than the project's formatter allows. I want these tests to compile without that warning and to match the formatter's output, with every assertion still checking exactly what it checks today.

In the overlay tests, `s.Num(0)` returns the recorded argument as a double. The tests compare it with `spr::spr_logo` and `spr::spr_logoshadow` in two places: the GIF-run progress bar and logo check, and the title-screen logo check in the GUI layer test. Those sprite ids are probably enumerators. Comparing a floating value with an enumeration mixes the two types in an arithmetic conversion, and newer C++ standards deprecate that, so compilers warn. Under warnings-as-errors, that warning stops the test target from building. The same loop also compares with `c.prompt`. I expect that field is already a plain numeric type, so I plan to leave it alone, but I still need to confirm its type.

I want to make the conversion explicit by casting each sprite id to double at the point of comparison. I could add a helper or an overload of `Num` that takes sprite ids, but that would touch the shared test helpers for a problem found in only a few lines. An inline `static_cast<double>` also keeps the assertion's meaning plain. Sprite ids are small integers, so converting them to double is exact, and the equality checks behave exactly as they do now. The position checks next to them, 135/655 and 137/657 for the GIF logo and its shadow, and within 5 of 640/360 for the title logo, stay as they are.

While I am in this file I also want to reflow the lines the formatter now breaks: the long "Automated QA running - Room N of 18" expectation and the longer title-logo condition, which now spans several lines. Other test files and the QA object source are getting the same formatter pass, so this file should match them. No test needs new behaviour here. The proof is that the target builds warning-free and that the existing expectations, two logo draws in a GIF run and one prompt and one logo on the title screen, still pass.